The chart's context menu offers only recording, PNG/CSV export, copying the reading and opening the recordings folder. Users cannot choose what the lower digits show, set alarm limits, or acknowledge an active alarm from it. They need all three from the menu they already use on the chart.

Right now TMenuWykresu carries the menu's state and its callbacks: Kopiuj, OtworzFolder, EksportujCsv and the rest. MenuWykresu builds the entries from those callbacks, and the window fills them in. The window is gaining derived quantities for the lower row and alarms. Both need a way in from the menu, so the struct has to carry that state and those actions too. I'm adding the current TDolneCyfry choice with a UstawDolne setter, a UstawieniaAlarmow action, and a DoPotwierdzenia flag with a Potwierdz action. That means the header includes alarmy_okna.h for the enum, and the comment at the top of the file should mention the new entries.

I'm keeping the existing pattern of plain std::function members rather than handing the menu a window pointer. That way the export code still works on the chart alone. A menu whose new callbacks are left empty just leaves those entries out, so other users of the struct are unaffected. Dolne defaults to Wilgotnosc, which matches today's humidity display. A test should check three things. Each entry appears only when its action is set. The lower-digits item matching Dolne is checked, and choosing another item calls UstawDolne with that value. "Acknowledge alarms" is disabled when DoPotwierdzenia is false.